Several tests in the shop-and-cutscene data suite read a picture's raw pixels, and each one repeats the same steps. It turns the path's backslashes into forward slashes, builds its own decode buffers, runs the image loader, and indexes the bottom-up, four-bytes-a-pixel buffer by hand. This copying makes the tests harder to read, and a fix to how pictures are loaded has to be made in every copy. I want one shared way for tests to load a picture and read its pixels, with the existing tests using it and checking exactly what they check today.

Today the fixture's Load helper copies the path, replaces each backslash with a forward slash, and constructs an ImageLoader over a PictureRecord and m_buffers.View(). It expects Load() to succeed, then walks the rows of m_buffers.View().shared from the bottom to fill a ShownPicture. Two tests cannot use Load as it stands: TheCutscenesWindowLiesUnderItsFrame and TheSidePanelsTitleStandsOnItsPlaque. They need the raw alpha or colour bytes and an ASSERT rather than an EXPECT, so each makes its own OwnedDecodeBuffers, repeats the slash replacement and loader construction, and indexes buffers.View().shared directly.

My fix is to pull the loading step into a protected fixture method that takes the path and a record, decodes into the fixture's own m_buffers, and returns whether loading worked. A small accessor will return the shared pixel pointer. Load then uses both, and so do the two tests. The method returns a bool instead of asserting, so each caller chooses its own check: Load keeps EXPECT_TRUE with the path streamed in, and the tests keep ASSERT_TRUE. This matters because ASSERT only returns from the enclosing void function, and the tests want to stop at that point. I also considered a variant that returns a ShownPicture with the raw bytes attached, but that would copy the whole image when the tests only need to index into it. The other option, a free function taking its own buffers, would keep the extra OwnedDecodeBuffers in each test with no benefit.

Sharing m_buffers has one consequence. Each new load overwrites what the buffer holds, so a pointer from Pixels() is only valid until the next load. In the cutscene test, the backdrop is first loaded through Load and then reloaded for the pixel checks. The clearAt lambda calls Pixels() each time it runs instead of storing the pointer, which keeps it valid as long as nothing else is loaded while the window is measured. The side-panel test loads inside a loop, and its paleAt lambda also reads Pixels() fresh, so each pass sees the current picture. I should still check that no later statement in either test loads another picture before the lambdas finish.

The indexing itself does not change. The cutscene check reads row 599 - y of an 800-wide image and tests alpha below 128. The plaque check uses record.width, row 599 - py, and requires every channel above 140. I should keep the comment on the new method clear that rows run from the bottom and pixels are four bytes, since callers now depend on that layout.

No production code changes. The tests should pass exactly as before, with the same window box and plaque checks. A failed load should still stop each test at its ASSERT, and the side-panel test should keep the path in its message.